The status bar's time for an "Exec" press counts the seconds an IN or OUT box stands open waiting for the user. A program that reads one line looks as slow as the person typing it. Tests also cannot control that figure, because it always reads the real clock. The press time should count only the machine's own work, and a test should be able to drive it. The grader's per-case time limit and its reported seconds per case must still measure real elapsed time and behave as they do now.

In the grader, a file-scope alias `Clock` names `std::chrono::steady_clock`. `CaseDisplay` builds its `deadline_` from `Clock::now()` plus the test's `timeLimit`. Every `kClockEvery` steps it checks `Clock::now() >= deadline_` to set `timedOut`, unless the run was interrupted. `runCase` takes `Clock::now()` before and after the run and puts the difference in `result.seconds`. The press-timing work adds a `Clock` of its own to the workbench header: a function pointer that returns steady seconds, held in `RunState`, so a test can substitute it. The grader reaches that header through `Workbench`, and probably sits in the same namespace. Its local `Clock` alias would then collide with, or quietly shadow, the new type.

I considered making the grader use the workbench's clock so there is only one notion of time. I'm not doing that. The grader's limit exists to cut off runaway cases in real time, alongside the stop flag. Its deadline is a `time_point`, and its result is wall time across the run and the verdict. A clock that subtracts box time or can be swapped is the wrong tool there. So I rename the grader's alias to `WallClock` and update the deadline type, its initialiser, the periodic check and both timestamps in `runCase`. No behaviour changes. It stays `steady_clock`, checked with the same modulus and comparison. I still need to check other files for a clashing `Clock` alias or `using` declaration.

A test should pin down that a grader case with a tiny `timeLimit` and an endless loop still ends as timed out, not by step count when `maxSteps` is large. It should also confirm that `result.seconds` stays positive and bounded. Separately, a test with an injected clock should show that an Exec press excludes the box time it records.